When the check that Qt's own icon renders differently from the shared engine fails, the test reports only that a boolean was false. It does not say what the two images were. Failures should name both values so a regression can be diagnosed without rerunning under a debugger.

The final assertion in FileIsParsedOnceAndSharedByEveryCopy wraps an inequality in EXPECT_TRUE. It compares what QIcon(path) paints over 40 by 40 at scale 1.0 against the reference image. When it fails, gtest can only say the expression evaluated to false, and the two operands are lost. EXPECT_NE states the same condition, painted result not equal to reference, and prints both sides on failure, as long as the value type has a printer or falls back to bytes. It also fits on one line. The meaning of the check stays exactly the same. Qt reads the file again at draw time, finds nothing, and so must not match.

The same idea applies elsewhere. In a combo box test, two separate expectations on a disabled control become a single tuple comparison, so one message shows both the view's visibility and the spy count. I only touch assertion form here, and no expected values change. Other EXPECT_TRUE(a != b) patterns probably deserve a look too.